Writers need to keep their save-failure text and output buffer somewhere without changing the layout of the installed writer class, because the class's layout is fixed. The threading notes at the top of the header have to say truthfully what locking writers now do. Readers stay lock-free, and independent objects stay usable on separate threads.

Right now the header comment promises that the library starts no threads and takes no locks on either the reading or the writing path. That promise stops being true once the writer's save-failure text and its output buffer move into two process-wide tables that sit beside the object. I keep that state outside the object so the installed class layout does not change. Adding fields would break hosts that are built against the current layout.

The tables are shared, so each one needs a mutex. The writer holds a mutex only for a single lookup or update: on load, on save, in GetSaveError, and on destruction. The comment should list exactly those points. Reading stays lock-free, and the rules on concurrency and one thread per object stay the same. Tests should run several writers at once on separate threads and check that each one's GetSaveError returns its own text. They should also check that a destroyed writer's entries are gone, so a later writer whose address is reused does not inherit stale text or a stale buffer.